The menu tests each define their own synthetic-input helpers. One test file has its own cursor, mouse-move and click helpers, and another has its own pumping, key-press and key-tap helpers. As more tests need to drive the pointer and keyboard, these copies will multiply and drift apart. I want one shared home for the input-simulation helpers in the menu tests, so every test moves the mouse, clicks and taps keys the same way.

Right now this file defines CursorNow, SendMouse, MoveTo and ClickHere in its anonymous namespace. SendMouse builds a single INPUT_MOUSE event and, when the flags are absolute, scales the coordinates to 0..65535 with rounding against SM_CXSCREEN and SM_CYSCREEN. MoveTo sends the move, waits up to 1000 ms through WaitFor until GetCursorPos reports the target point, then waits another 5 ms so the queued move reaches the window. ClickHere sends a left button down and then a left button up. The other test file has PumpUntil, Press and Tap for the keyboard side. None of this depends on the file it sits in, so I'm moving all of it into a shared tests/menus/InputParts.h and including that from both files.

The catch is the waiting. MoveTo relies on this file's WaitFor, and Tap relies on PumpUntil, which calls PumpMenuMessages. So I still need to check that the shared header either provides an equivalent wait or gets it from somewhere both files can reach, and that the names don't collide with WaitFor or Remaining, which stay here. The behaviour has to stay exactly the same: rounding in the absolute scaling, the 1000 ms cursor wait, the short settle delays and the default arguments. If any of that shifts, the hover and click tests probably turn flaky. The existing tests in both files are the check. They should pass unchanged once they use the shared helpers.